Several test helpers each run their own FFTW transform. They pad the signal to a power of two, plan the transform, execute it, turn the bins into power, and map each bin to hertz. The code is near-identical in every copy, so it is easy to get the bin-to-frequency arithmetic wrong in one place. I want these tests to share one way of getting a signal's power spectrum, with the measured results unchanged.

Right now energyShareDb pads x with zeros up to the next power of two n and runs fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE. It then sums re²+im² for bins 0 through n/2 and counts a bin as inside when k·rate/n falls in [loHz, hiHz). The fidelity test's replaySpectrum and the octave-band helper carry the same block. The octave-band helper also needs n itself for its Parseval scaling. So the shared piece must return the per-bin power, the padded length and a bin-to-hertz mapping. A bare array would not be enough. The test-support PowerSpectrum helper, taking the signal and the rate, does that. This file then drops its fftw3.h include and its own FFTW calls.

For this function the loop should visit exactly the bins it did before, all n/2+1 of them, DC and Nyquist included. So I iterate to power.size() and keep the half-open [loHz, hiHz) test unchanged. The helper has to keep the zero-padding to a power of two, or the bin frequencies would shift. An empty input is worth a look: the old code would plan a length-1 transform. A small test of the helper should pin down that it returns n/2+1 bins, has length equal to the padded n, and that hz(k) equals k·rate/n. A pure tone should also peak at its own bin.